The session service's transport-error tests are spread over several separate cases and mostly re-check the transport's own policy: timeouts, trust, body cap and redirects. Only the refused connection is compared against what the bare URL loading reports for the same request. I want one check that covers every transport failure kind: a dropped connection, a truncated body, a refused connection, a timeout, an untrusted certificate and an oversized body. For each, the caller should receive the same error domain and code as the bare URL loading, plus a non-empty description. The transport's policy itself stays tested with the URL loading.

Today the session service tests check transport failures in several places. One fixture test covers a dropped connection, a truncated body and a refused connection. Separate tests cover the timeout, which also asserts that `kTimeOut` is 150, a foreign-CA certificate, a redirect to another host and the body cap. Only the refused case sends the same request through `UrlSession::shared().dataTask` and compares the two errors, and it compares the whole `Error`. The others pin numeric codes against the session service alone. The real claim of this layer is that it passes transport errors on unchanged. Which code a timeout or a cap produces belongs to the platform tests.

I will fold these into one table-driven test. Each case names the failure, the acceptable codes, an optional hook that edits `LoopbackBackend::Options`, and an optional hook that arranges the backend or a seam. Every case gets its own `ScopedMainQueue` and `LoopbackBackend`. The untrusted-certificate case needs `foreignCaHosts` set before the backend is built, so a shared fixture does not fit. The refused case maps the auth host to an unused port. The timeout case uses `setTimeoutOverride(150ms)`, and the body-cap case uses `setBodyCap(1024)`. Whether these seam settings are reset between iterations when the backend and queue go out of scope still needs a look. If they leak, a later case would see a 150 ms timeout or a 1024-byte cap.

Both requests go out in each iteration, one through `SessionService::shared().request` and one through the bare data task, and the queue runs until both have answered. The direct callback now yields a `Response<UrlResponse>`, so I read its error through `error()` instead of the old `UrlResult` field. I will not compare whole `Error` values. The description text is the transport's own and can name elapsed times, so two requests can differ in text while agreeing on domain and code. I will therefore check that the domain is "NSURLErrorDomain", that the code is in the case's list, and that the description is present and not empty.

A dropped connection may surface as 52 or 56, and the two parallel requests could legitimately get different ones. So the domain and code comparison against the direct request only runs when a case lists exactly one code. For the timeout, the slow answer's 60-second delay is cut short when the backend is torn down, so the loop does not stall.

This drops some coverage from this file. The redirect-not-followed check goes, the TLS case no longer asserts that the backend saw zero requests, and the 150-second figure survives only as a comment. These are transport policy, and the comment should say they are tested with the URL loading. I will not plan around losing them here beyond confirming that the platform tests hold them.

Other edits follow from this. The session service header now lives under an internal directory, so the include changes. The test needs `<algorithm>` for `std::find` and `<functional>` for the hooks. `SCOPED_TRACE` with the case name keeps failures legible, since an `ASSERT` inside the loop ends the whole test at the first failing case.